Two parsing problems need fixing. A character reference with a long run of digits (for example `&#99999999999999999999;`) slips past the document check, and the parser wraps it round into some other character. Such references should be refused however many digits they have. Valid ones with many leading zeros, like `&#x0000000010FFFF;`, should still be accepted. Separately, UTF-8 characters of several bytes that straddle the 16-byte scan blocks must reach the parser intact at every offset.

`readCharacterReference` stops after 12 digits. It then finds a digit instead of `;` and returns false, so a longer reference is not treated as a reference at all. It is never checked against the 0x10FFFF limit, while the parser still reads it and wraps the value. I want to read every digit. Accumulation should stop once the value passes 0x10FFFF, which keeps the `uint64_t` from overflowing whatever the length. Any value over the limit still maps to 0x110000 and is refused. Leading zeros keep the value at or below the limit, so padded references now parse instead of being cut short.

The block copier has a separate gap. It copies the text for the parser in 16-byte blocks and tracks progress in `m_copied`. A character of several bytes checked last can end past the copied blocks, so the next scan starts at `i` with bytes in between never copied. At entry I'll copy `m_copied..i` with `memcpy` and advance `m_copied`. Tests should cover references that are just over the limit, long hex and long decimal references, and the padded 0x10FFFF decoding to its four UTF-8 bytes. They should also cover mixed 2- to 4-byte text at every padding from 0 to 39, both in element text and in a child element.